The font lookup code repeats the same fontconfig matching sequence in two places. That sequence applies config substitution and default substitution, runs the match, and frees the query pattern. It appears both in the exact-family lookup and in the loop that looks for any usable face. The copies could drift apart, for example one gaining an extra substitution step or freeing the pattern differently. I want a single shared matching step that both lookups use, with the results they return today unchanged.

Right now `FindFamily` and `FindAnyFace` each build an `FcPattern`, call `FcConfigSubstitute` with `FcMatchPattern`, then `FcDefaultSubstitute`, then `FcFontMatch` with a local `FcResult`, and finally `FcPatternDestroy` on the query pattern. After that, both check the match for null. The two copies are identical, so a fix or tweak to matching has to be made twice. I plan to pull that sequence into a small file-local helper that takes the pattern and returns the match. It fits next to `SameFamily` and above `FindFamily`.

The main design question is ownership. Both call sites destroy the query pattern right after matching and never use it again. So the helper should take ownership and destroy the pattern itself, and I'll say so in its comment. Leaving destruction to the callers would bring the duplication back and invite leaks. The helper returns null when there is no match, and the callers keep their existing null checks: `FindFamily` returns `std::nullopt`, and `FindAnyFace` continues its loop. In `FindAnyFace`, the null check on the pattern from creation stays before the call, so the helper never receives null. Nothing reads the `FcResult` value, so it can stay inside the helper. Callers still own and destroy the returned match as before, and I should check that they do.

There is no behavior change, so existing tests for family lookup and the any-face fallback should cover this. They should still return the same files, and a family that isn't installed should still fall through the same way.